Reading an image file from disk goes through the C++ standard filesystem and stream libraries, and the rest of the shell reads files and the current folder its own way too. A read that fails after the checks gives only "cannot read image file" plus the path, with no reason why. I want image files read through the program's one shared file-reading path. The existing messages for a missing file, something that is not a file, and a file over the size limit should stay as they are. Any other failure should say what the system reported.

Today `read_image_file` turns the UTF-8 path into a `std::filesystem::path` so that Windows opens it by its UTF-16 name. It calls `status` and maps `not_found` to "image file not found". Any other status error becomes "cannot read image file" with the error's message. A non-regular type gives "not a file". It then calls `file_size`, rejects anything over `max_image_file_bytes` with "image file too large … the limit is 64 MiB", and reads the bytes with `std::ifstream`. When that stream read fails, the message carries no reason. That is the gap. The logic is also a private copy of something the shell needs in other places, such as the current folder in shell_services.

Rather than patching the stream read, I am routing the read through the shared `files::read_file(utf8_path, max_bytes)`. It does the lookup, the size check and the read with Win32 calls. It reports a `ReadError` holding a `ReadFailure` kind, the size when the file is too large, and a reason taken from the system's error text. `read_image_file` then only has to map the kinds to its own wording. It still does the UTF-8 validation and builds the quoted path first.

The size limit stays the caller's constant. The too-large message takes its byte count from `bytes.error().size`. For `unreadable`, I append ": reason" only when the reason is non-empty, because some failures carry none, for example the file shrinking during the read. The `switch` covers every kind, and `unreadable` falls through to the generic message. shell_services' `current_directory` moves to `files::current_directory` in the same pass, so the shell no longer depends on std::filesystem there either.

Tests should pin down each message:
- a missing path gives "image file not found: …"
- a directory gives "not a file: …"
- a file over the limit reports its exact byte count
- a normal file comes back byte for byte
- an unreadable file's message includes the system's reason